The preview composes its visible part into an image whose words are laid out as red, green, blue, alpha bytes in memory, so the toolkit probably has to convert that image to its own 32-bit layout every time it draws, on every repaint and zoom step. The composed output should already be in the toolkit's native opaque 32-bit layout, so that drawing copies it without converting. What the preview shows must not change: picture colours, checkerboard, pixel grid and workspace colour all look the same. The compose tests should state their expected colours in the new layout.

Right now preview_compose_part writes words in the same byte order as the picture: red, green, blue, alpha in memory. Opaque pixels are just OR-ed with ALPHA_MASK. Checker and empty words come from preview_grey_word, which builds {level, level, level, 255} bytes with memcpy. grid_word unpacks bytes with memcpy and mixes each channel. The widget allocates shown_ as Format_RGBX8888 and hands drawImage that image. The picture itself stays in RGBA byte order. Only the output layout has to change, to 0xFFRRGGBB, which is what Format_RGB32 expects.

I could instead convert the picture to ARGB once. But the picture is read as RGBA bytes, and the alpha-0 test on frame words relies on ALPHA_MASK. Converting at the point of writing is cheaper and keeps the input untouched. So the alpha test stays on the raw picture word, and only the opaque branch converts. A small opaque_word helper does that conversion. On little-endian hosts the red byte is the low byte, so red and blue swap places. On big-endian hosts the word is RRGGBBAA, so shifting right by 8 and OR-ing in 0xFF000000 is enough. grid_word then works on composed words. It pulls r, g and b out with shifts and always returns 0xFF alpha, and it no longer needs <cstring>. preview_grey_word becomes 0xFF000000 | level·0x010101, which has no endianness question, so checker words follow. `empty` is OR-ed with 0xFF000000 rather than ALPHA_MASK. Because of that, the widget can pass WORKSPACE_COLOUR.rgb() directly instead of a grey built from its red channel alone, and the header comments for PreviewPaint::empty and preview_grey_word should say what they now mean.

Edge cases: the grid luma formula and the halfway mix stay the same, only the unpacking changes. A red pixel has luma (255·2)/8, which is below 128, so it lightens to 255,127,127. Alpha-0 pixels without the checkerboard still become opaque with their own colour. I should check that nothing else calls preview_grey_word expecting memory byte order.

In the tests, the rgba helper still builds input picture words. Expected outputs need an argb helper giving 0xFF000000 | r<<16 | g<<8 | b. The checker light and dark, red, green, empty (171) and the lightened grid colour should all use it, so the test pins down the exact output layout regardless of host endianness.